Walking a large tree with ignore files spread over many levels is slow. Whenever the walk enters a directory that holds an ignore file, or moves across to a branch whose files differ from the last one, the rules object builds its whole pattern list again from scratch. That means climbing every level up to the root for every name in the setting. I want moves like these to reuse what is already known. The result must stay exactly the same: for any path, asked in any order, the list and the decision must match what a fresh object gives for that path alone.

Today Build has only two outcomes. NoNewFilesBelow climbs from the new dir to builtDir. It returns true only if no level on the way holds a file with patterns and the deepest found level, lastFoundDir, still fits the new directory. Then builtDir just moves down. Anything else goes to Rebuild. Rebuild starts from the defaults and, for each entry without a slash, climbs from dir to the root loading each level's file. It adds named files (entries with a slash) in entry order. LoadedFile caches the files themselves, but the list is still assembled over all levels times all entries. That happens every time a walk descends past an ignore file or steps sideways out of a branch that had one.

The part of the list that is still right is easy to identify. Files at builtDir's levels that are also levels of the new dir are still right. What changes is the files between dir and the first of its levels that is builtDir or above it, plus any files from levels deeper than that point, which must go. So I am replacing NoNewFilesBelow with ClimbToBuilt. It climbs the same way but does not bail out on the first file. It records the levels that hold a file, deepest first, and reports the length of the level it reached. It returns false only when no level of dir is builtDir or above it. The old fast path stays as one case of this: no new levels, and lastFoundDir no longer than the reached level.

For the other case I need to know where each file's patterns sit in current. A small record per file (entry index, level length or kNamedFile, begin and end) is kept alongside current, with defaultsEnd marking where the defaults stop. Retarget copies the defaults and then goes entry by entry. It adds the new levels' files for a name entry, then the entry's old records whose level length is at most the reached length. That reproduces Rebuild's order: deepest level first within an entry, named files in their entry slot. Rebuild itself records the same information through shared AddFile and AddLevelFiles helpers, so both paths build lists the same way. lastFoundDir becomes DeepestFound, the longest recorded level taken as a prefix of dir.

Reusing records is only sound when they describe the current list. ListedFit checks that the records tile current from defaultsEnd to its end, and that no entry index is beyond the present entries. It also checks that no cached file was read again since the last rebuild. LoadedFile reads a file again when a named lookup finds an empty unnamed entry. A flag set there keeps a stale copy from being spliced in. If the checks fail I fall back to Rebuild. One subtlety: Rebuild may keep the old list when nothing is found. In that case the old records must stay with it, so I update listed and defaultsEnd only when current is replaced.

Edge cases to watch include named files, which never depend on the level and must always survive. The root level comes out of the climb. A move from deep in one branch into a sibling drops everything below the common ancestor. A reached level can be above builtDir, when dir lies beside it, and then builtDir's own deeper files must go.

The test should pin equivalence, not structure. I will lay out files at several depths under two searched names plus one named global file, with negations mixed in. For each path I compute the list and decision from a fresh object. Then a single object walks the paths forward, in reverse, and in a hundred seeded shuffles, and every answer must equal the fresh one. A few spot checks on the fresh decisions confirm the fixture means what I think.